On the modem status page, the GPS half looks cramped. The satellite icon, the GPS text block and the date sit too far left and crowd the "GPS" caption. They should move right so the caption, icon and text read as distinct groups. Nothing else on the page should move. While there, the long first-text draw call should be rewrapped to the project's line width.

Right now drawPage draws the "GPS" caption at x 0. The GPS icon is placed at kGpsIconX = 40, the text at kGpsTextX = 70 and the date at kGpsDateX = 150. The icon sits close to the caption, and the text starts right after the icon. I want to nudge the horizontal anchors right, moving the icon to 48, the text to 76 and the date to 156. That way the icon keeps its distance from the caption and the text keeps a bit of room after the icon. I change only the constants rather than adding offsets inside drawPage, so every draw that uses kGpsTextX (the single 16pt line and both 12pt lines) moves together. The baselines and kGpsLongitudeX stay as they are. I still need to check that the longitude column, which does not move, no longer collides with the first-line text now that it starts further right, and that the date at 156 still fits inside the display width for the longest date string. The drawText call in the short-text branch also passes the line limit, so I rewrap it to match the reformatting done across the modem sources. A rendering test, if one exists, should pin down the new x positions of the icon, the text and the date.